The simulated device's receiver can vary only one thing between tasks: the cable's path, given as an array under "cable". Every other receiver knob (silence, answers, sensitivity, RSSI errors, invalid readings, omitted keys) holds for the whole session. So a test cannot make one RSSI task fail while the next succeeds, for example a device that stays silent only on its second run. I want each "test_run_rssi" the device receives to be able to take its own set of knobs, given as an "rxRuns" array. I also want "rxSilent" to accept a whole operation text, so a device can be silent for just one frequency.

Today setupRx reads every receiver knob from the device's json once into RxState. The only exception is the cable. readCable accepts either a single "A"/"B" or an array of up to kCableSteps entries. Each accepted "test_run_rssi" picks the next entry into state->cabled, and the last entry stays. rxInvalid is read once into invalidLeft, so it is spent across the whole session. rxSilent only matches the operation word. rxAnswers goes through simDeviceAnswerFor against the device json. So the fixture's RF switch can be modelled, but not one fault per task.

Making every key an array in the same style as "cable" would be awkward. Each key would need its own step logic and bound, and the arrays could drift in length. Instead I'll group the knobs for one run into an RxKnobs struct. I'll fill it with a small lookup that takes the run's key when the entry has it and the device's key otherwise. "rxRuns" then becomes an array of objects using the same key names, and "cable" goes back to being a plain string. A moving cable becomes just an entry with "cable":"B". The old array form of "cable" disappears. Device configs that still use it will not fail at setup; their cable quietly becomes "A", and the fixtures need a look to move them onto "rxRuns".

Which run an entry belongs to matters. The old step counter only advanced on accepted runs. For faults that is wrong: a run that is refused or not answered would keep the same entry forever. So the count will cover every "test_run_rssi" received, refused or not. The knobs are picked up in beginRun before the record and the silence check, so the run's own "rxSilent" and "rxAnswers" apply to that very operation. Runs past the end of the array use the device's keys. That differs from the old rule where the last cable stays, and the doc comment says so. invalidLeft is reset from the run's rxInvalid at each run, so each task gets its own count of invalid readings. rxSeed and rxRecord stay device-wide and are read outside the run knobs.

Because a run can override "rxAnswers", simDeviceAnswerFor can no longer be used. It looks up the device's json key, not the chosen object. I'll add a local ruledAnswer over the knob's object. It takes an exact text first, then the longest key the text starts with followed by a blank, then "*", which is probably the same rule the generic helper follows. Classifying "test_stop" while idle now checks whether the current answers object has a "test_stop" key, or whether the current knobs make the operation silent. isSilent matches either the first word or the whole text, so "test_run_rssi freq=5200" can be silenced alone.

Validation moves to setup. A non-array "rxRuns" is rejected. Every entry must be an object, and its merged knobs must give a cable of "A" or "B". Each entry is probed with readKnobs against the device json, so a bad cable inside any entry fails at setup, not in the middle of a run. beginRun ignores the return value, which is fine because everything was checked up front. The device keys are read with a null run; the lookup on a null object then falls through to the device's key.

Tests should pin down several cases. A two-entry "rxRuns" where the second run is silent should silence only that run. A refused first run should still consume its entry. A third run should fall back to the device's keys. A per-entry "cable":"B" should swap rssi_a and rssi_b. rxInvalid should restart for each run. A whole-text "rxSilent" should silence only the matching frequency. A malformed entry or a non-array "rxRuns" should make setup fail.